The session-opening code and its serial link use a mix of naming styles. Some members are capitalised and others are not, and some names say little: a bare "Init", a PIN field called "FPIN", a bit-mirroring helper named as if it inverted bytes. Status panels are addressed by bare numbers. Other parts of the same classes already use lower camel case, so every reader has to switch conventions mid-file. I want these names made consistent and descriptive, and the panels named, with behaviour unchanged. This includes the bytes on the wire, the status texts and the results. The session tests should read the new way too.

Session today exposes `Init`, `Reauthenticate`, `DeviceVersion`, `OperatorCode`, `ManufacturerCode` and `FPIN`. Beside them sit `failure()`, `versionQueries()` and the private `sendCode`, which are already lower camel case. The link has the same mix. `TxPacket`, `RxPacket`, `RxAccumulator`, `AwaitingReply`, `SendText`, `ReceiveText`, `SendPacket`, `Delay` and `EchoCheck` sit next to `ui()`, `port()` and `checkDevice()`. `InvertByte` does not invert anything: `sendCode` uses it to mirror each code byte before it goes on the wire. `setStatusText` is called with 0 and 2, and a reader has to know that 0 is the activity line and 2 is the version panel.

The cause is naming only; the logic is fine. So the plan is a pure rename. `Init` becomes `openSession` and `Reauthenticate` becomes `reauthenticate`. The data members lose their capitals. `FPIN` becomes `operatorPin`, because the header already describes it as the operator PIN of the series last detected. The packet buffers become `outgoingPacket` and `receivedPacket`. The accumulator becomes `receivedText`, since that is what `openSession` clears before a reply. `Delay` becomes `wait`, `EchoCheck` becomes `echoMatches`, and `InvertByte` becomes `reverseBits`. The status panels get a `StatusPanel` enumeration with at least `Activity` and `DeviceVersion` members. I could keep the old names as thin aliases so callers migrate slowly. I'd rather not: two spellings of one member are exactly the inconsistency I'm removing, and the callers are in this project.

Behaviour must not move. The session byte still goes out first. The reply is built from the non-zero bytes among the first four of the received packet, with "**" for fewer than two characters and "XX" while nothing came. The code is still cut or padded to four characters, mirrored, written into the first four packet bytes and sent as one text. The status log tests expect entries like "0:Sprawdzenie wersji ..." and "2:S1". The enum values therefore probably have to keep mapping to 0 and 2, and the logging side should go on printing the number. I need to check where the fake surface formats that log. The `ui.status` array in the tests is still indexed numerically, which is fine as long as the enum converts to the same index. I'm leaving the `InitResult` enum name and the result constants alone; only the doc comments that mention `Init` need updating.

Everything else that touches these members has to follow: the session source and header, the link class, the user surface interface, the fake UI used by the rigs, and the simulator tests. The simulator tests call `SendPacket`, `EchoCheck` and `SendText` and assign `TxPacket`. Any main-window code that reads `FPIN`, `DeviceVersion` or the codes, or calls `Reauthenticate`, probably needs the same edits. I'll search for each old identifier until none is left.

There are a few edge cases to watch. The accumulator rename must not drop the clear before the version query, because stale echo or noise bytes would otherwise prefix the reply. The renamed `reauthenticate` must still pick `manufacturerCode` for the manufacturer session byte and `operatorCode` otherwise. Both waits must stay at 25000.

For tests, I'll rename the suite from `Init` to `OpenSession` and update each call and member access. The assertions themselves stay as they are, so the exact wire bytes, the status log sequence, the mirrored code left in the first four packet bytes with the rest untouched, `operatorPin` changing even on refusal, and the version text with skipped zero bytes all still pin the unchanged behaviour. The one test that sets a panel directly should use `StatusPanel::DeviceVersion` and still read back slot 2. That shows the enum lands on the same panel.